The editor benchmarks keep their picture editor windows in a function-local static map, so the windows are destroyed only during static teardown, after the application is gone. They should close once the benchmark run ends, before shutdown, so the process exits cleanly.

Today editorFor keeps a static map from side to unique_ptr<EditorOnPicture> inside the function. Each window is made lazily on first use and reused across benchmark iterations. Nothing ever clears the map, so the windows are destroyed only when static objects are torn down at exit. By then main has returned and the application they depend on is probably already gone. Tearing down GUI objects in that order is a likely cause of crashes or noise at exit.

I want to keep lazy creation and reuse. So I move the map into a small accessor, editors(), that editorFor and a new closeEditorBenchmarks() can both reach. That function clears the map. main calls it right after printRatios and before benchmark::Shutdown, and declares it next to registerEditorBenchmarks. If editorFor ran after the clear, it would simply make a fresh window. The thing to check is that a full run exits without errors during teardown.